When moving into a folder that can't be written to, or creating a new folder under a name that already exists, the user sees a raw error from /bin/mv or /bin/mkdir. Instead they should get a clear, specific message, such as "cannot write into [/sys]" or "[b $x] already exists".

Right now these operations run the command anyway and relay its failure. The test table expects "[pics] failed!" followed by the /bin/mv output when moving into /sys. For a new folder onto an existing name it expects "[b $x] failed!" followed by /bin/mkdir output. That output is tool-specific and not very readable. Both conditions can be checked before running anything: whether the destination folder is writable, and whether the target name is already taken. I want to check up front and report in the app's own words rather than parse the tool's stderr.

The move case still starts with "[pics] failed!", and the new line reads "cannot write into [/sys]". The new-folder case drops "failed!" and just says "[b $x] already exists". The writability check has to hold for root, since the comment notes /sys refuses new entries even to root, so a permission-bit test alone is probably not enough. The copy of a vanished entry still expects "/bin/cp: " output, so copy failures keep relaying the tool's message. The test rows should pin the exact new messages.